The pipe enrollment end-to-end test carries its own private copies of test plumbing. It has a file reader, a socket probe, a polling loop, and a hand-rolled fork/execve launcher for the agent with manual temp-directory and environment cleanup. Other tests in the agent keep their own duplicate temp-directory and file-reading helpers too. The enrollment test should use the project's shared test support for sandboxing and running the agent, reading files, scoped environment variables and the unprivileged account. Its behaviour and assertions should stay the same. Every test would then start and tear down agents the same way, and each local copy could no longer drift on its own.

Today the fixture's SetUp builds a directory under TempDir named with the pid and writes a mock config. It opens up the directory's execute bits so the nobody client can reach the socket. It then forks and execve's the agent binary from PELLMORA_BINARY_DIR with a hand-built environment: PATH, PELLMORA_DATA_DIR, PELLMORA_PIPE and SSL_CERT_FILE. The agent's stdout and stderr go to agent.err. SetUp also exports PELLMORA_PIPE into the test process and polls socket_up for up to 60 seconds. TearDown unsets the variable, sends SIGINT, waits for the agent, checks for a clean exit, and removes the directory. The test file also defines slurp, socket_up and eventually.

Most of this duplicates what the shared pellmora/testing helpers are meant to provide. An AgentSandbox owns the directory, data dir, socket path, environment and agent launch. It returns a Process that I can signal, wait on and read stderr from, and sandbox_.log() collects the agent's log files. ScopedEnv handles setting PELLMORA_PIPE and undoing it, and files.hpp gives read_file and write_file. So I'll have the fixture hold a sandbox, a ScopedEnv and a Process, and cut it down to a few lines.

Member order matters. The ScopedEnv is initialised from sandbox_.socket(), so sandbox_ has to be declared before pipe_. Then PELLMORA_PIPE is set before any client runs. It is also restored after the agent member is destroyed, because members are destroyed in reverse order. The cloud_ still has to exist before I write its CA file into sandbox_.env["SSL_CERT_FILE"], and it is declared first. For the permissions I'll add group and other execute with perm_options::add rather than replace the mode. This keeps the sandbox's own owner bits, whatever they are, while still letting nobody through.

Readiness changes shape. The old code waited on the socket itself. Now I assert agent_.running() after start_agent(). I'm assuming start_agent already waits for the socket before it returns, but I still need to check that in the helper. If it doesn't, the first enroll_over_pipe would race the agent. In TearDown, if the agent never started I return early instead of signalling. Otherwise I send SIGINT and expect wait() to return 0, printing agent_.err() if it fails. logs() becomes agent_.err() plus sandbox_.log(), which should cover the same stderr-plus-logs text the final assertions search.

In enroll_unprivileged the hard-coded 65534 becomes pellmora::testing::kNobody, held in a local uid_t and used for setgid, setuid and the getuid check. The setgroups call stays as before. The slurp calls in the test body become read_file. The now-unused headers go (fcntl, signal, socket, un, cstring, fstream, map, sstream, thread), along with the kProgram constant and the chrono literals. SIGINT is still used in TearDown, so I'll confirm one of the new helper headers pulls in <signal.h>.

The other enrollment unit tests and the SQLite outbox tests get the same clean-up. Their local TempDir structs and read helpers give way to the shared TempDir, which takes a name prefix and exposes path() as a function. Each dir.path becomes dir.path(). No assertion should change. The suite should still pin down that failed enrollments leave identity.json absent and config.json byte-identical. The one kept enrollment should write a 0600 identity for agent-1 and merge cloud_url into the config without losing source or log_level. A second attempt should be refused without a second request to /v1/enroll. The logs should record "enrolled from the local endpoint", and the agent should still exit 0 on SIGINT.